When the "delete converted sources" option is on, a source should be removed only if its result actually reached its final place and the source is still the same file that was read. Today nothing records that, so a source whose result never landed, or was replaced during the run, can still be deleted. A cancelled run should also still report the files it finished.

This wrapper thread outlives the encode worker. In OnInternalThreadDone it copies the worker's error records and trace log into its own members, and the main window reads them from here. The worker will now move each result into place as soon as it is checked, unless album gain makes the moves wait for the gain pass. It will also record the final paths of the landed results and an identity for each source as it was read. The main window needs both to decide what to delete. So this class must carry them the same way: a QStringList of run results and a QList<TSourceIdentity>, filled in OnInternalThreadDone and exposed through const accessors. I copy them rather than hand out the worker's references, to match how the other fields are passed on.

The identity list is indexed like the items, and an item that was never read has an invalid entry. The main window looks entries up by item index and should keep a source whenever its identity does not match. The main window also has to take these results when the run is aborted, so finished files are listed. Tests should check three cases. After a cancel, RunResults holds only the files that landed. A source whose result is missing is kept. A source that was changed after it was read is kept.